Transport code should not depend on the task manager. Today the transport layer needs the whole task-manager header just to learn whether work is being told to stop. That ties transport to task management and keeps the layers tangled. Transport should only care about a stop request, and the stop source should be configurable without pulling in the task manager.

Right now this file includes "tasks/cloud_task_mgr.h" and keeps an atomic pointer to a CCloudTaskManager. The only thing IsTransportStopping needs from it is IsStopping(). Holding the full manager type means every transport build depends on the manager's header. It also means tests need a fake that stands in for a task manager. I will narrow the dependency to a small StopSignal interface in the task_api area, which is where the task headers such as cloud_task.h are moving. I could forward-declare CCloudTaskManager instead, but that would keep the conceptual coupling, and callers would still have to hand over a whole manager.

The new names are SetTransportStopSignal and a g_stop pointer. The atomic store and load stay as they are, and a null pointer still reads as "not stopping." That null case matters because teardown clears the pointer. I need to check that the task manager actually implements StopSignal so that module setup can pass it in. The test fixture switches to SetTransportStopSignal(&stopper_) and resets it with nullptr. Tests should pin two things: IsTransportStopping is false with no signal set, and it follows the signal's state once one is installed.